Several readers (the POD archive catalogue, TIFF directories, BMP headers, DBF tables) each decode little-endian integers with their own private helper, and they don't all behave the same. The DBF reader copies raw bytes into host-order integers, so it would misread on a big-endian machine. I want one consistent, host-independent way of reading these fields everywhere, so behaviour matches across formats and a fix to the decoding lands in every reader at once.

In the archive reader, `littleEndian32` takes a `const char*`, casts it to unsigned bytes and assembles a `std::uint32_t`. `entryFromRecord` uses it for size, offset and timestamp at offsets 0, 4 and 8, and `TPOD::headerInt` uses it after checking that `header_` holds at least `offset + 4` bytes. The TIFF reader has its own copy taking `const std::uint8_t*` and writes 16-bit reads inline. The BMP reader has `le32` and `le16`. The DBF reader `memcpy`s into the host type, which only gives the right answer on little-endian hosts. Each copy is correct or not on its own, and that scattering is the problem.

I'll put 16- and 32-bit little-endian readers in one shared platform header and have every reader call them. Each caller would otherwise need its own pointer type, so the shared functions have to accept both `const char*` and `const std::uint8_t*`. The `char` form must convert to unsigned before shifting. Otherwise bytes of 0x80 and above sign-extend on platforms where `char` is signed and corrupt the upper bits, which the archive helper guards against today. Callers keep their existing casts, such as `std::int32_t(...)` for size, offset and the header ints, and the bounds check in `headerInt` stays as it is. In the TIFF reader, big-endian handling stays with `swap16`/`swap32` layered on the little-endian read, apart from the `read16` lambda, which assembles big-endian bytes directly.

The BMP file has another `le16`/`le32` use in `convertMasked` that also needs switching. Tests should decode fixed byte sequences that include high bytes from both `char` and `uint8_t` buffers. They should also check that a POD catalogue record and a DBF header produce the expected counts and lengths.